Pages in the shop app cannot ask for an ordinary printout through the system print dialog. The existing print commands cover silent PDF printing, raw spooler and TCP output, and listing printers. None of them prints what the main window shows, and none prints a piece of HTML such as a badge. A page should be able to request either one. It should get back whether the job was handed over or the dialog was cancelled, or get a clear error. While the dialog stays open, other commands must keep running.

Today the command table and the print permission group list no print command besides list_printers, print_raw_spooler, print_raw_tcp and print_pdf_silent. The MainWindow interface offers current_url and navigate, and nothing that reaches the webview's printing. I need a new application command, print_page. It reads an optional html argument. Without that argument it prints the current view, and with it, it prints the given document. The command calls a new print_page method on MainWindow. It replies with a printed flag, passes the window's error through unchanged, and answers "Main window not found" when the context has no window. The html argument must be read before the window check, so a wrongly typed value fails with the usual invalid-args message and the window is never asked.

A dialog can stay open indefinitely. So the command runs in its own print lane, "page", and does not share the short lane. The GTK window posts the work to the UI thread and waits on a promise from the command's lane, which leaves the UI thread free. Automated WebDriver runs have nobody to answer a dialog. There, an environment opt-in skips the dialog, but the print operation itself stays the same.

The command also has to go into the print permission group and the allowed-keys table, which grows from 127 to 128 in byte order. The access tests need that list and the count updated. The fake window in the other tests gets a stub for the new method. The tests for this file should use a recording window to pin down four things: with no html, or with html set to null, the window is asked to print the view; with a string, it is asked to print that exact document; the window's true, false or error answer comes back as the reply; and a missing window or a non-string html value is refused before anything is printed.